The engine's text console has no way to inspect static evaluation. Today it can only print the board, run perft and dump parameters, so a developer tuning the evaluation cannot see what a position scores, which feature terms contribute, or how game phase scaling behaves. Developers need a set of console commands that report these evaluation details for the current position, ready from startup.

The command table currently covers the UCI basics plus debug helpers: perft, perftx, d, vsdump, histkeys and dumpparams. Nothing there reaches into eval, and the file includes only eval/params.h from that area. At startup, startup() calls eval_tables_init() and then load_eval_params(). I plan to register new handlers in COMMANDS: phstat next to setoption, and a group after d (eval, nefeat, termfeat, mobstat, termfeat3, tunefeat), plus tuneeval and the evalskel variants after dumpparams. Their bodies probably live with the eval code, so I include eval/diagnostics.h and eval/evaluate.h. evalskel2p can share cmd_evalskel2, presumably with the handler reading the command word to pick a per-piece view; I need to confirm that the handler really reads it.

The phase output relies on a scaling table, so I call phase_scale_init() after eval_tables_init() and before load_eval_params(). I still need to check that this order suits any parameter values the table uses. Tests should check that each command name dispatches, that eval on the start position gives a stable score, and that phstat reports sensible phase values right after startup.